Screens that scroll vertically each build their own scroll area by hand, repeating the same frameless, resizable, no-horizontal-scrollbar setup. The shortcuts screen differs from the rest in background handling. I want one shared kit scroll area so every scrolling screen looks and behaves the same.

Right now ShortcutsScreen makes a QScrollArea, turns off the frame, sets widgetResizable, forces the horizontal scroll bar off and sets content as its widget. The same steps repeat in CategoriesScreen, MoreScreen, StockHistoryScreen and placeCentredScrolling. Those others also clear autoFillBackground on the viewport and on the page, but ShortcutsScreen never does, so its viewport probably paints its own background while the others show the screen behind them. Copying the setup into every screen is what lets them drift apart. placeCentredScrolling already exists, but it also centres the content and installs a layout on the screen. Categories and StockHistory drop their scroll area into a stack instead, so a plain widget works better than another helper that does too much.

I'll add a small class in shell/kit that takes the content widget and an optional parent and applies the full setup, background handling included. Each call site then becomes one line, and the QScrollArea include goes away. Parent has to stay optional because the stacked screens build the scroll area without one. A test should build it around a dummy widget and check that the widget is installed, resizing is on, there is no frame, the horizontal bar is always off, and neither the viewport nor the content fills its background.